The device-clock test claims that every broadcast the battery driver makes on its own is stamped by the device clock, but its loop sets the battery level directly. It should instead exercise broadcasts the driver raises by itself, such as plugging and unplugging, so the claim is actually checked.

The test sets the device clock to 2030. It then runs `battery` with a level from 0.50 upward fifteen times. After each run it reads `Status.UpdateTime` from `hardware::battery_entry()` and checks that the value is at or after `k2030` and under `k2030 + 600`. The comment says each broadcast is stamped by the driver's clock and kept by a history whose thinning runs on SpringBoard's clock.

Setting the level from outside is probably not the broadcast the comment means, and it may not be stamped by the driver the same way. If it is stamped by the caller, or handled differently, the loop could pass or fail for reasons that have nothing to do with one shared clock. I want the loop to drive broadcasts the driver makes itself, so I alternate `plug` and `unplug` using i % 2. That gives a real state change on every pass. The bounds stay as they are, so the test still pins every stamp to the device clock and still checks that fifteen entries pass through the history's thinning. I reword the comment to say "on its own". It is worth checking that `plug` and `unplug` each trigger a broadcast even when repeated across passes.